Opening a folder reads its directory twice, once for the MP3 files and once for the sub-folders. Every name is also copied while being turned into text, even when it already is valid text. Large folders should be listed with one read and no needless copies.

Today `nameFromBytes` scans the bytes and stops at the first malformed UTF-8 sequence or escape character. If the scan reaches the end, it returns `std::string(bytes)`, which is a fresh allocation. `toText` assigns that result back over every name, so a large folder of plain names is copied once more for nothing. I am moving the scan into its own `isOwnText` so callers can skip the conversion when it would change nothing. `nameFromBytes` keeps its signature and its result, and just calls the check first.

`isOwnText` needs a declaration next to `nameFromBytes`, probably in the same header. The listing code can then use it in `toText`, and I am merging the two directory walks into one read. An empty string counts as its own text, because zero bytes are checked. Tests should confirm that `isOwnText` holds for the UTF-8 names. They should also check that, for random bytes, it is true exactly when `nameFromBytes` returns its input unchanged.